When the local write log's storage fills up partway through rewriting a file, the file can end up empty. That emptied state can then be flushed to the service, or left behind after a failed or interrupted write, so a user loses the old content without the new content arriving. A rewrite should be all or nothing. Either the whole new content is stored, or the write is refused and the old content stays, both locally and on the service. A regression test should reproduce the full-storage case so this guarantee holds.

Creating a file today is two steps outside a session. `create` makes it empty, and only a session repo gets the bytes in the same `create_file` call. The fill arrives later as a separate edit, so the service sees an empty file first. If the second step fails, or the process dies, the empty file stays. The whole-file write path probably has the same order problem: it likely cuts the file before the new bytes are safely in the log. Running out of space then leaves a zero-length buffer. That buffer is dirty, so a background flush will upload it.

The fix is to make each step leave something valid behind. `create` passes its content to `create_file` in one call. If the snapshot then fails, a new `snapshot_or_undo` deletes the path again. It tries the undo a second time unless the error is a retried-out SDK failure. Where it can, it snapshots the undo too, because a snapshot that went through unseen would otherwise keep the ops. For files that only live locally, the write goes over the old bytes first and truncates afterwards, so running out of room leaves the old content. I could have kept the empty-then-fill order and added a rollback for a failed fill. That still exposes the empty file between the two steps, and a crash between them defeats the rollback. Storing the content in one step avoids that window. Other tests have to be updated to match. The deep-paths test now expects one `ApplyOps` and at most `kDepth + 1` tree listings for a new file. The copy test no longer expects `modify_file` after each `create_file`.

For the new test I want real disk exhaustion, not a mocked error. It mounts a 1 MiB tmpfs and points `cfg.wal.dir` there, with a 256 KiB heap chunk size, then rewrites a file with 3 MiB. Mounting needs root and may be refused, so the test skips in both cases. A detached unmount in a guard cleans up. The test should not insist on which outcome happens. It derives the expected content from whether `write_file` succeeded.

Then it checks three things. First, `dirty_inodes()` eventually drains, so nothing is still waiting to be flushed. Second, the stored content's size matches the expected content. Third, a fresh read returns that same size. Comparing sizes is enough to catch an emptied file and keeps failure messages short.